When a user picks "continue paying" on a showtime's unpaid order from the seat page, the app opens nothing. The payment page is only logged and recorded as pending, so the user is stuck. Choosing to continue should open the real payment page for that order, and the seat-page test should check it.

Right now the seat page's hand-over to payment, OrderHandOver::pushPay, ignores its navigation controller and only records a pending "PayViewController" link carrying the orderId. The seat-page test asserts on that pending record: posting "notifition_continuePay" must leave exactly one pending entry whose orderId matches. Now that a PayViewController exists, pushPay should create one, set its order id and push it onto the stack it is given, animated. Once that happens the pending-link check no longer means anything.

In the test I read the navigation's topViewController after the notification and cast it to PayViewController. The cast has to succeed, and orderId() has to equal the order's id. On this path no origin view name is set, so viewName() should stay empty. That difference matters: the card-detail path does set an origin. The test file also has to include the payment page's header.